The address scan misses modules that answer its identification read with a Modbus exception. Such a module is present on the bus, but the scan treats the reply as no answer and never reports it. The scan should report these modules as found, showing the exception code.

Separately, the traffic log cannot tell which requests the scan sent. Those requests should be labelled with the scan as their source.

At present, `AddressScan::onReply` emits `moduleFound` only when the verdict is `Verdict::Accepted`. An exception reply is a real answer from a live address, yet it falls through and counts the same as silence. I will treat `Verdict::Exception` as a find as well. It sets `m_anyFound` and emits a module built by `refusedIdentification`, using the answering address, `result.exceptionCode` and the identification block start. The normal path keeps calling `identify`, which now also takes the block start. I compute the block once from `identificationStart(battery, upperBank)`, so both paths describe the same registers. The existing check that returns when a listener stopped the scan still runs after either kind of find.

For the log, `ExchangeRequest` now carries a `source` string that `Exchange` passes into `record`. So `askCurrent` can no longer keep the request `const`; it sets `source` to `kScanSource` before submitting. The helper signatures for `identify` and `refusedIdentification` still need a look. A test should check that an exception reply yields `moduleFound` with the exception code and that timeouts still do not.